The window title is always in English. The program name and the "DEMO UNIT" note stay English even when the window runs in another language, for example Chinese. Both should follow the chosen language file, and English should keep the built-in title, so the title matches the rest of the localized window.

Today Timer1_Timer builds the caption from the fixed kVersionText, then the date and time. When a note was set through SetTitleNote, it appends whatever string the caller passed, such as the English "DEMO UNIT ..." text. Neither piece comes from the language file. showtexts is about to fill state_.ownTexts from the language lines. So the title should read state_.ownTexts.windowTitle and demoUnitTitleNote. The caller should only say that the demo unit is in use, through ShowDemoUnitInTitle and a demoUnitInTitle_ flag. Keeping the note as a free string would pin it to one language.

The time format and the unsaved "*" prefix stay as they are. ShowDemoUnitInTitle still redraws the title at once. The fields are probably defaulted to the built-in English texts, which cover lines a file leaves empty. A test should load CHT.ini and check that the caption starts with the Chinese program name and ends with the Chinese demo note. It should then load ENG.ini and check that the caption starts with kVersionText and ends with the English demo note.